The post-processing benchmark only builds and runs where the SSE2 kernels exist. It takes the address of `flt_KernelsSSE2` and `pst_KernelsSSE2` directly and always registers an SSE2 variant next to each reference one. On a build without SSE2, such as a non-x86 target, it fails to link or refers to kernels that are not there. The benchmark should build and run everywhere. It should offer SSE2 variants only where the build has them and always keep the Ref variants.

Right now `BM_Post` chooses `&flt_KernelsSSE2` / `&pst_KernelsSSE2` or the Ref tables depending on its `sse2` argument. Afterwards it unconditionally resets both globals to the SSE2 tables. `registerPostBenchmarks` registers a `/SSE2` and a `/Ref` entry for every pass in `kPasses`. The selection and the reset name the SSE2 symbols outright, so the file depends on them existing. The filter and post modules, the other benchmark and the tests are being moved onto `core/simd.h`, which provides `SSE2_OR_REF` and `simdHasSSE2`. This file has to follow so that it keeps building once the SSE2 symbols can be missing.

I use `SSE2_OR_REF(flt_KernelsSSE2, flt_KernelsRef)` and the matching `pst_` form wherever the SSE2 table is named, both in the selection and in the reset. A hand-written `#ifdef` would duplicate the choice the modules already make for their defaults. The reset after the loop should restore exactly what the modules start with, which is now that same expression. That way a Ref run does not leave later benchmarks on the wrong kernels, and the reset never names a missing symbol.

The macro alone would still register `/SSE2` on a build without SSE2, and that entry would quietly measure the reference path under a misleading name. So the `/SSE2` registration gets guarded with `simdHasSSE2`, while `/Ref` is always registered. The comment above `registerPostBenchmarks` should say that the SSE2 variants exist only where the build has them. This is a benchmark, so there is nothing to assert. The check is that the benchmark links and lists only `/Ref` entries when SSE2 is absent, and lists both as before when it is present.